Sending a paper file's questions from the bank manager to the data-collection window only works because the bank manager reaches into that window's grid and save-range boxes and finds it through a global pointer. I want the collection window's controls kept private and the window itself to take a batch of rows and set its save ranges, so the two windows stay independent.

Today the bank manager's SendToCollectGrid looks up the collection form through FrmCollectData and writes straight into its sg grid and the six range combo boxes. It can do that only because every control is a public member of TFrmCollectData. I am moving those members into a private section. The bank manager then sends the rows out through a signal (it can check isSignalConnected first), so it no longer needs the collection form's header or the Forms global. That means the collection form needs its own public entry point. It takes the rows plus the counts of singles, multis and cases. It clears the grid, writes the CollectRules header into row 0 as a fixed row and fills one row per question. rows[r].value(c) turns short rows into empty cells. Then it shows and raises the window.

The ranges follow from the counts. Singles run from 1 to singles, multis start right after, and cases follow. A kind with no questions gets an end one below its begin, for example a single end of 0, rather than a special case. That is worth pinning in a test along with a normal mix. Tests that poked w->sg or w->cbPaper now have to reach the controls by object name.